The GB18030 writer and the Windows console writer each carry their own copy of the check that holds back a UTF-8 character cut between two writes. The copies already differ, and both hold back end bytes that can never become a character. I want one shared, tested rule where a malformed end goes out at once.

Both writers have a private `whole()` that steps back over trailing continuation bytes and guesses the lead's length with a ladder: `>= 0xF0` means 4, `>= 0xE0` means 3, `>= 0xC0` means 2, and anything else 1. The copies disagree: one stops after three continuation bytes, the console one after four. Worse, the ladder treats 0xFF, F5 to F7, C0 and C1 as leads that need more bytes. So "a\xFF" gives 1, and that byte waits until the next write or the final flush. A lone stray lead like that can never be completed, so holding it only delays output. The text module already has `utf8_sequence_length`, which returns 0 for any byte that opens no sequence. Using it makes `back + 1 >= need` true for those bytes, so they are not held.

I am putting one function next to `utf8_sequence_at`, keeping the limit of three continuation bytes, since no character has more than three. Both writers will call it, and the console file needs the text header, which the GB18030 file probably already includes. The test should cover the empty string, ASCII, a whole three-byte character, that character missing one byte, its lead alone, a four-byte character short of one byte and then whole, a stray continuation byte, four continuation bytes in a row, and a trailing 0xFF.